On the fishery regulations form, OK misbehaves in two cases. When no gear type is chosen, OK closes the window without a word and throws away any dates that were typed. When the user cancels at a database prompt, or the database reports some other error, OK also closes the window, although Add in the same situation keeps it open. What was entered should not be lost silently. With nothing to save but typed input present, OK should ask whether to discard it, with No as the default. After a cancel or a reported error, the window should stay open with its contents intact so the user can press OK again.

Today cmdOK_Click on this form closes the window in three situations where it probably should not. The first is when nothing can be saved because no gear type is selected: the tests expect no message at all. The second is when the user answers Cancel to a database question: the tests expect the window to be visible only when the command is not "ok". The third is when another database error is reported at the command's place: the window stays only for Add. The asymmetry probably exists because OK was treated as "save then close" and the close came before checking whether the save actually succeeded. The same pattern seems to show up on the effort profile screens, which I am changing the same way so the forms agree.

The fix I want is not to make OK silently stay open on an empty grid. If the user typed dates but there is nothing to add, staying open without a word would be just as confusing. So OK asks "Discard what you have entered on this form?" with No as the default, and the window stays when the answer is No. In the no-gear case the test drives the default answer, so the form is still visible and nothing is saved. For Cancel and for unexpected errors, OK simply leaves the window open, as Add does. The transaction level must still return to 0 after the reported error.

The tests need to pin down four things. The no-gear row should show exactly that one prompt, the form still visible, and no rows added. The Cancel path should keep the form visible for OK as well, with the start date box still holding the typed value ("01-07-2008   08:00" when editing, "25-06-2008   08:00" otherwise). The other-errors row for OK should now expect the window to stay. The happy path, where OK saves, reports success and closes, must stay unchanged.